The wave loading indicator starts its waves rolling on every accepted level change, so a gauge whose level only wanders a few hundredths keeps repainting for no visible reason. Small drifts should still update the shown level without animating, but steps that add up to a visible move should animate.

Today WaveLoading ignores a level change that is too small to take, as the 0.005 case shows. Any change it does accept probably also starts the waves rolling for a while when the widget is shown. So a level that jitters by a few hundredths keeps the animation going, even though the water barely moves. The fix is to separate the two decisions. A change above the small taking threshold still updates progress(). The rolling, though, only starts once the level is far enough from where the waves last rolled. I measure from that reference, not from the previous update. Otherwise steps of 0.02 could creep along forever without ever animating.

The test should pin both halves. Every case checks that progress() reads the new level when it exceeds 0.01, and 0.0 otherwise. A 0.04 case shows the level being taken without the waves rolling. A separate widget steps through 0.02 and 0.04 without rolling, then rolls at 0.06. That fixes the visible-move threshold between those bounds without my tying it to an exact constant. The hidden case must still never roll.